GetClipboardFormatName returns a registered format's name upper-cased rather than as the program spelled it. The X11 clipboard needs to offer held formats under their real names, such as "Rich Text Format" and "HTML Format", so another copy of the program can paste the grid's cells.

Today RegisterWindowMessage keeps one map, Atoms, keyed by the upper-cased name so that lookups ignore case. GetClipboardFormatName scans that map for the number and returns the key. That gives back the upper-cased form, and it costs a linear scan. The X11 selection handler I am writing interns each held format's name as an atom and checks for "Rich Text Format" and "HTML Format" to add the MIME names. Upper-cased names would never match those checks and would not be the names the program registered. I will not try to rebuild the case from the key, because that information is lost. Instead I will keep a second map, AtomNames in TWinState, from number to name. It is filled only where a new number is handed out.

Because of that, the spelling from the first registration is the one kept. A later registration that differs only in case probably hits the existing Atoms entry first and returns the same number without touching the stored name. An unknown number, or a predefined format below 0xC000, still gives an empty string. When 0xFFFF is reached the function returns 0 before anything is stored. A test should register a mixed-case name and get exactly that spelling back. It should also check that re-registering the name in another case returns the same number and leaves the name unchanged, and that an unregistered number gives an empty string.